When a design's clothoids turn further than its intersection angle allows, the arc between them would have negative length. Today that design is often refused with an unrelated message. A tiny computation pitch is reported as "計算ピッチが小さすぎます。", and clothoids far above the radius as "パラメータが不正です。". The real cause, the negative circular-curve length and the advice to raise the precision of I.A., is never shown. The arc check should come straight after the scale, parameter and two pitch checks, ahead of every further refusal. Then the user learns what is actually wrong.

Right now the validation reaches its further refusals before it asks whether the arc fits. These refusals are the clothoid step bound, the IA of a half turn or more, and clothoids turning beyond a full turn. The hostile-number tests pin that order down. With a computation pitch of 0.000001 and IA cut to 10°, the clothoids need τ1 + τ2 = 0.5 + 0.3828125 rad against 0.1745329 rad, yet the run reports only the pitch message. With A = 1000 and R = 1 the clothoids would turn 5·10⁵ rad each, far past IA = 70°10'20", and the run reports only "パラメータが不正です。". Both designs fail because IA − (τ1 + τ2) is negative. The arc message says so and gives the length. The other messages send the user looking at the wrong number.

The order I want is the scale, the parameters, the two pitches and then the arc. Only a design those checks accept should meet the further refusals. I am moving the arc check up rather than adding a special case to each later check. A special case in each check would keep the order but hide the same cause three ways. A single fixed order is easier to state and to test: a refused design gets exactly the messages of the first check that refuses it. The arc check itself does not change. It is Lc = (|IA| − (τ1 + τ2))·R against the 0.0005 m tolerance, with its two messages, "データが不正です a=IA-(t1+t2)<0 " and the line that gives |Lc| and stops the calculation.

Several cases change outcome, and each needs a precise expected Lc at six decimals. The tiny-pitch design with IA = 10° gives −28.331183, which is (0.1745329 − 0.8828125)·40. For A = 1000 and R = 1 the length is (1.2247363 − 10⁶)·1, which is −999998.775264. The zero station pitch case stays as it is, because that pitch is one of the four checks and still wins.

The full-turn test needs care. With R = 10 and IA = 720°, a pair of A = 35.4 fits 12.5663706 rad. It still gets the parameters message for its half turn, which shows that the later refusal survives when the arc is fine. The second step set only the second clothoid to 35.5. I want both clothoids at 35.5, which need 12.6025 rad, so the arc check refuses that pair first with Lc = −0.361294. The comment above that test also needs correcting. Clothoids beyond a full turn now fit either an IA beyond a half turn or an arc within tolerance on a radius far below a millimetre. That second route is the one left for the further refusal to catch.

The old comment on the clothoid-parameter test is wrong about A = 1000 and needs rewriting. A small helper that builds the two arc messages from an Lc string keeps the expectations readable. Elsewhere, the validation tests need a table of cases. It should cover decimal degrees, decimal minutes, an IA of a half turn and more, and clothoids beyond a full turn. Each case should show the arc winning when it applies.

The validation code itself also has to move the arc check. That goes together with the record now passed to checkDesign instead of global state. I still need to check that the angles the arc check relies on, iaRadians, tau1, tau2 and arcAngle, are computed before the check runs. The valid design must still pass silently with those values filled in.